Creating a database under a name that the engine resolves through its aliases (databases.conf), with no host in front, fails. The engine creates the database, but the program then tries to change the permissions of that name as if it were a file and reports "No se pudieron fijar los permisos de …". Alias names should work like plain paths. Separately, a server install leaves the point-of-sale and accounting files readable by the server's group. Those files hold sales, customers and passwords, so they should be restricted to their owner wherever the installer is allowed to change them.

Today `createDatabase` creates and detaches the database. Then, unless `isOnServer` sees a host prefix (a colon past the second character), it calls `QFile::setPermissions` on the location to make it owner read/write only, and throws `DbError` if that fails. The location is not always a file. A bare alias is resolved by the engine from databases.conf, so setting permissions on that name fails, and a database that was just created correctly is reported as an error. The cause is that "no host" is being treated as "a local file path".

My fix is to restrict the file step to locations that actually exist as files, by adding a `QFile::exists` check before `setPermissions`. I prefer this to ignoring every permission failure. When the location is a real file and its permissions can't be changed, that is still an error worth throwing, because the file would otherwise stay readable by the group. An alias gets no file treatment here. A relative name that happens to match an alias and also exists as a file in the working directory would get its permissions set, which is probably harmless, but it is worth keeping in mind.

The alias case still needs its real files protected, and that belongs in `installOnServer`, which knows `posPath` and `tavroPath`. After both databases are created, it should set owner-only permissions on those paths as a best effort. The install run may not own the files (the server runs as their owner), so a failure there leaves the files as they were made and does not abort the install.

While I'm here, `dropDatabase` and `askServer` each build the user and password as identical (tag, length, bytes) runs. I'll move that into one helper, `credentialItems`. Sharing it relies on the dpb user-name and password tags having the same values as the spb ones, and I still need to confirm that in the headers before `askServer` uses the dpb tags. A test should check three things: `createDatabase` with an alias name does not throw, a local file path ends up owner read/write only, and attaching through `dropDatabase` and querying through `askServer` still authenticate with the shared credential bytes.